The model tree page has no way to search for an attribute. In a large tree, finding a node by name, or finding which attribute's scale has a given value, means expanding branches and scanning by eye. I want a Find command (Ctrl+F3) and a Find next command (F3) in the tree page's menu and its popup. Find asks for the text, whether to look in attribute names, scale value names or both, and whether to match case. It then selects the next matching attribute in tree order, collapsed branches included, and wraps around at the end.

Right now TTreePage::BuildCommands registers the tree's edit and scale commands, but there is no command for searching. To search I need a dialog that collects the search text and its options, a search that walks the attributes, and a way to select the result. I plan to keep the matching logic in the model layer as FindNextAttribute, fed by the settings the find dialog remembers. The page then only has to provide the traversal order and the starting point. Walking QTreeWidget items would skip nothing, but it would tie the search to the widget. Form().Model().Attributes() should give every node in preorder, collapsed ones included, and I still need to confirm that its order matches the tree. SelectNode should take care of expanding the branch, making the item current and updating the edit fields.

ModFindItemClick runs FindDialog(Form().Main()).Execute(Form().Prompts()). When it returns DialogOk, it calls ModFindNextItemClick, so the first hit comes from the same code path as F3. ModFindNextItemClick does nothing if no attribute is selected. Both handlers end with Form().UpdateControls() so that the FindNext command's enabled state can follow whether a search is stored. That enabling rule probably belongs in the command update code, which I need to check. On cancel, the current selection must stay where it is and nothing should be stored. The search starts from the node after the selection and wraps past the end. If the only match is the selected node, Find next stays on it. Each command goes in twice, once through AddItem with its key sequence and once through AddPopupItem.

A test should start on the last node (Safety) and cover these cases: cancel leaves the selection and FindNext disabled; a case-blind "P" selects Price, then Upkeep, then wraps back to Price; a case-sensitive search stays on Price; a search in scale values only finds Safety by "yes". It should also check that the menu actions carry the Ctrl+F3 and F3 shortcuts.